The fake server used in client tests accepts whatever bytes arrive as a request body. It never checks that the body is a well-formed table of that request's type, and tests cannot see what the client actually sent. A client that writes a broken or wrong body therefore still passes. Tests should be able to read back the raw body of every request of a given type, in arrival order. A malformed body should get an error reply instead of a normal answer.

Right now the session's request handler takes the header and body and goes straight into the switch on header.type to build a reply. It only looks at the body where a particular case decodes it. The body builders are now generated from each table's Create function, so I want the fake server to check them independently. Before the switch, I can look up the operation with FindOperation(header.type). If it exists and hasBody is true, I record the pair (type, body) under server_.mutex_ in a new request_bodies_ vector. Then I run VerifyRequestBody(operation->type, bytes, body.size()). If that fails, I queue an error frame with code 1 and "Malformed request body" for the same type and sequence, and return true so the session keeps going.

I record the body before verifying it, so a test can still inspect a malformed body that got rejected. Unknown types and operations without a body skip the block entirely and fall through to the existing cases as before. The public accessor RequestBodies(type) filters under the lock and returns copies. The header needs the declaration, the member, and a comment on it. A test should confirm that the bytes a real client sends for an operation are captured in order and pass verification. It should also confirm that garbage bytes for a body-carrying type get the error frame and not the normal reply.